The zip unpacking benchmark prints its speed and the ratio to zlib only as human-readable lines. Other benchmarks now report in a common machine-readable BENCH line. This one needs to emit that line too, including its target ratio, so the results can be collected and checked in one place.

Right now the program times zlib's raw inflate and the zip reader, keeps the best time of each, and prints the MB/s figures plus "reader / zlib" as bestZlib / bestReader. After that it prints peak memory and checks that the byte counts agree. None of this output follows the shared BENCH format that the Triple-DES bench now uses. That format is a name, our MB/s, the reference label and its MB/s, the ratio, and a threshold, and its description is in bench/CMakeLists.txt. A collector cannot parse the current free-form text.

I am keeping the existing human-readable lines and adding one BENCH line after the ratio. Its name carries the megabyte count, as zip-unpack-4096-pieces-%zuMB. The reference is labelled zlib-raw-inflate. The ratio is the same bestZlib / bestReader, and the goal is >=0.95, because matching raw inflate exactly is not expected. The header comment should point to the format. I still need to check that megabytes is a size_t so %zu fits. A test should confirm that the line parses with exactly these fields.